On a screen that is not at 100 % (a devicePixelRatio other than 1), the skinned graphic controls are drawn as 100 % bitmaps and then stretched by Qt. The result is blurry. It also ignores any higher-resolution "@2x"-style art the skin ships. Controls sitting on a skinned form should be drawn at the screen's real density. They should pick the best available art for that density and take their background from the form at the same density. The disabled fade should still work. Drawing at 100 % must stay exactly as it is today.

Today paintEvent always builds a plain 100 % buffer through RenderTo and copies it to the widget with a QPainter. Any device pixel ratio above 1 is therefore upscaled by Qt and comes out soft. CopyParentBackground always reads the form's BackBuffer(), which is at skin resolution. If I only made the control's own buffer denser, it would still be composed over a background of the wrong density. The bitmap class now supports canvases: a bitmap composed at Scale() whose drawing calls take skin coordinates. It also holds art variants picked per scale. The control can use that path directly.

I branch at the top of paintEvent on devicePixelRatioF() != 1.0 and hand off to a new RenderScaled(p, dpr). When the ratio is 1 the existing RenderTo path runs unchanged, so 100 % output cannot regress. RenderScaled opens a TScaledBlock for this control. The art scale comes from TSkinScale::PickArtScale over Image().ArtScales(). The block's last argument is !onForm, which probably tells it whether there is a form background to build on. Compose then draws into the block's canvas as it already draws into a plain bitmap, because the canvas maps skin coordinates itself. For a disabled control that fades, I open a second block at the same scale, fill it with the parent background, blend the composed canvas over it at kDisabledAlpha, and show that block instead.

CopyParentBackground has to pick its source by density. When the buffer is a canvas it uses form->CanvasBackBuffer(buffer.Scale()), otherwise BackBuffer(). The empty check moves to after that choice. An empty canvas simply skips the paint, like a failed buffer does. Tests should pin down that 100 % output is unchanged, that a 2x render uses the @2x variant, and that the disabled fade at 2x blends over the scaled form background.